Two test fixtures each keep their own private copy of the same two helpers. One helper reads the entries shown in the NotYet list box, and the other reads the entries shown selected there. The copies differ only in a comment. When the list box's behaviour or the way tests observe it changes, both copies have to be found and kept in step. That risks drift and adds noise to every new panel test that needs the same view. The wanted outcome is one place that defines how tests read the NotYet list box. Every fixture should use it, and the test assertions should not change.

Right now the creation-panel fixture and the category-buttons fixture each define `shown()` and `selected()`. `shown()` walks `frm.NotYet` by index and collects each item's text. `selected()` first calls `QApplication::processEvents()`, because the list box only shows the logic's selection on the next turn of the event loop. After that it collects the text of `selectedItems()`. The bodies match line for line. The only difference is whether the comment says "list box" or "widget".

These fixtures already inherit from a shared base that provides `visiblePanels()` over `frm.panels()`. That base is the natural home for the NotYet helpers as well. I'll put them there under clearer names, `notYetShown()` and `notYetSelected()`. The bare names `shown` and `selected` say nothing once they sit in a base used by many panels, and the new names tie them to the specific widget. The base header also needs `<QApplication>` and `<QListWidget>` included, since it will now call `processEvents` and use `QListWidgetItem`. A standalone free-function helper would also work, but it would need `frm` passed in. The base already owns `frm`, so a const member is simpler and matches `visiblePanels()`.

In this file I'll delete the two fixture members and rename every call site. That covers the sorted-list and help-hiding checks, the selection of "Paint" after both `CAdd_Click` calls, and the check after leaving the creation panel. The other fixture gets the same rename. Its `clickEntry` helper stays local, because only that fixture uses it. I should still grep for any other fixture that defines its own `shown` or `selected`, or that would now shadow the base names.

Keeping the `processEvents()` call inside the selection helper matters. Without it, selection checks made right after a click or key press could read a stale selection. Reading the shown entries needs no event processing, and that helper stays as it is. This is a test-only refactor, so no new test is needed. The existing expectations, such as "Paint" being selected and the empty selection after the last shortcut is classified, must still pass unchanged. That is what shows the shared helpers behave exactly like the ones they replace.